Several hot paths (implementation lookup, specification implication, and the custom-adapt check) probe dicts with PyDict_GetItem. That call saves and restores the current exception on every probe, even when none is pending. These lookups should lose that overhead. A key whose hashing or comparison fails must still count as absent and leave no error behind.

Today implemented_by, specification_implies and selects_custom_adapt call PyDict_GetItem. They want its semantics: a key whose __hash__ or __eq__ raises is treated as missing, and nothing stays pending. The price is PyDict_GetItem's save and restore of the current exception around every call. None of these callers has an exception set when they probe, so that work is wasted. I want one shared inline helper in the common header, next to set_field and clear_field. It calls PyDict_GetItemWithError and clears any error it raised. The result stays borrowed, the key's Python code may still run, and the precondition that no exception is set is written down. I prefer this to open-coding the clear at each site, so the three callers stay one-liners and cannot drift apart.

The keep-alive around the probe in specification_implies stays as it is. A test should check that an unhashable class is not listed. It should also check that a key whose __eq__ raises makes implication return false with PyErr_Occurred() clear afterward.